The main window and the drop-enabled widgets each have their own private copy of the same "collect local files from dropped data" logic. If one copy changes, the other can quietly drift, and the window could then accept or ignore a drop differently from the tree or viewer. There should be one shared definition that every drop target uses.

TfrmLrlDelphi keeps a file-local helper, droppedPaths, in its anonymous namespace. It returns an empty list for null data or data without URLs, and otherwise collects toLocalFile() for each URL that isLocalFile(). dragEnterEvent uses it to decide whether to take the drag or pass it to QMainWindow. dropEvent uses it to get the paths to open. FileDropFilter has a helper called localPaths with the same body, also hidden in an anonymous namespace. The duplication exists only because neither copy is visible outside its file.

Rather than copy it into a shared utility header, I'll make localPaths a public static member of FileDropFilter. That class already defines what a file drop means for widgets, so the window's fallback handling should follow the same rule. The header only needs a forward declaration of QMimeData. I'll then delete droppedPaths and call FileDropFilter::localPaths from both event handlers. The window's behaviour stays the same: non-file drags still reach QMainWindow, and order is preserved. A test should check that mixed local and remote URLs keep only the local ones, in order, and that null data gives an empty list.